The plugin processor currently has no update check, no access to the user's preset files, and no remembered choice about writing the diagnostic log. The log's on/off state is lost between sessions. The editor needs all three on the processor: a background update check it can read and toggle, the user's presets, and a "Write diagnostic log" setting that persists across sessions and applies as soon as it changes.

Right now the constructor builds the processing frame and the diagnostic log, registers the host parameters, loads the models and resets the frame. Nothing loads the user's preferences, so the log starts without a stored setting. Nothing owns an update check or a preset store. I'll add a shared updates::UpdateCheck keyed by updates::kProductKey and dsp::kProductVersion and rooted in makerFolder(). It is shared because the worker that runs it and the editor's pill and menu both hold it. An UpdateWorker owns a reference to it and starts at the top of the constructor body. A PresetStore is built on presetsFolder(). The worker is declared after the check, so it is destroyed first and stops before the check is released. That ordering matters, so I'll comment it in the header and keep the defaulted destructor.

After the models load, I read the logging preference from preferencesPath() and call log_->setEnabled with it. setLoggingPreference does three things: it updates the stored flag, switches the log at once, and returns whether savePreferences managed to write the file. The UI can then report a failed write. I still need to check what loadPreferences does when the file is missing or can't be parsed. It should leave the flag at its default of false. Tests should cover that round trip, a failed save returning false while the log is still switched, and a clean stop of the worker when the processor is torn down.